Saving the settings blocks the program whenever the user's settings file sits on a slow or unreachable drive. The file should be written in the background, away from the store's own writes. Failures should still be reported with the real reason and retried at the next tick, and the outcome should still be told once the file is on disk.

Right now StoredStateSave::writeSettings calls StoredSettings::syncAll and acts on its result in the same call. On failure it starts the timer if it is idle, and it passes the result to settingsReport. That works only while sync is the real write to disk. Once QSettings writes a copy in the runtime folder and the writer thread writes the user's file from it, a successful sync says nothing about the disk. The outcome comes later, from SettingsWriteBack. So I move the failure handling (restart the timer, call the report) into a private settingsWritten(bool). writeSettings calls it directly when no write-back is active, or when sync itself fails. When a successful sync is handed over, it returns true and lets the callback call settingsWritten later.

The header comment on writeSettings has to say that true can also mean "handed to the writer thread". The retry still has to work when the callback reports false, which is why the timer check lives in settingsWritten. SettingsSaveReport should name the user's file and take the reason from the writer thread. A test should run the failing-write case with write-back on, for both long-lived and temporary objects. It should check that the failure carries a reason, that the write is retried, that the write finally lands in the file, and that nothing is left waiting on StoreWriter::ofSettings.